The test file for the band reductions isn't laid out the way the project's formatter wants, so a formatting check or a fresh format run keeps rewriting it. The file should match the formatter's output exactly, with no change to what any test does.

In EveryBandSplitMatchesTheBlockRule, the `cases` table has its columns aligned to a width the formatter doesn't produce. The longer entries in the last row, such as `{600, 600, 300, 2}`, push the alignment one space wider. The `SCOPED_TRACE` message is also broken at a spot the formatter wouldn't choose. It splits the streamed pieces across lines instead of keeping everything after `testing::Message()` on one indented continuation line. Other test files probably get the same treatment, with realigned case tables and rewrapped long lines. So this is most likely a pass of the project formatter over the tests.

Running the formatter is better than hand-tweaking, because a hand edit can drift from the tool's output again. The values, case order and trace text all stay the same. The `bands` value 0 still means the default split. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite.